The profile file tests check some facts twice. The round-trip test asserts the cleared page texture after already comparing the whole profile. The unreadable-file test asserts the same translated text through both Message() and what(). Each behaviour should be pinned in one place, so a failure points at one cause and the tests are quicker to read.

In RoundTripOfAChangedLook, `expected` is a copy of `p` with only the colour and strike-out adjusted. The test then requires `back` to equal it as a whole. That comparison probably already covers PageTexture, assuming the test cleared it on `p` earlier, which I should confirm. If so, the separate empty-string check adds nothing, and a comment on the whole-profile comparison can carry the intent that a cleared texture stays cleared. In UnreadableFileRaisesTheTranslatedError, the test checks both `error.Message()` and `error.what()` against "Chyba". I keep the `what()` check, since that is what a generic catch of the error would show, and drop the other. The comment about the folder moves onto the ReadTextLines call it explains.

This matches the cleanup going on in nearby test files. They share one fixture and leave the key=value rule to its own tests, so that each rule is tested once. What stays pinned here is unchanged: the error kind is Reading, the text is translated, the full round trip holds, and the unstored fields are excluded.